On the network page of the setup wizard, the "please wait" line always says the recorder is restarting. The page also waits while it looks at other hubs, and then the message is wrong. The line should name whatever the page is actually waiting for.

Today TStronaSieci's constructor builds LabelCzekaj with fixed text, "Proszę czekać, rejestrator uruchamia się ponownie...". It then hides the label and only shows it during a wait. The page waits for more than one thing, though. Besides the restart, it also pauses while it looks at other hubs. In that case the user reads that the recorder is restarting when nothing of the kind is happening. The cause is simply that the text is fixed once, at construction. I'll keep the single label with the same position and colour (Margines, 456, height 19, KolorLinku). Adding a second label at the same place would mean juggling which of the two is visible. So I'll create it with empty text and let each wait set its own message when it begins. Since the label starts hidden, the empty text is never seen.

That moves work to every place that shows LabelCzekaj. Each one must now set the text before showing it, or the user sees a blank line. I still need to check each of those places. This includes the restart path, which until now relied on the constructor's text. A test should check several things. During the look at other hubs the label should name that wait. During the restart it should say the recorder is restarting. After one kind of wait, the next wait should not show the previous wait's message.